Registry WHOIS settings carry a test-only table of host-to-IPv4 mappings, and the registry hop code branches on it directly. Every test and benchmark fills that table by hand with repeated loopback entries. I want the lookup of host names to sit behind a replaceable resolver that is empty in the product, so tests can supply one. The hop limits and the "unknown host fails to resolve" behaviour for tests should stay the same.

Right now the header defines `RegistryWhoisSettings` along with `RegistryHopSettings()`. That function sets 10 s to connect, 30 s of silence, 60 s total and a 4 MiB answer cap. The settings also hold a `testAddresses` map. `RegistryWhois::Hop` checks that map whenever it is non-empty. A listed host is dialled at the given address, and any other host throws `WhoisError(Resolve, "not one of the test's hosts")`. This mixes test plumbing into product code, and every fixture repeats the same "127.0.0.1" entries. I'll move the settings struct and the hop limits into their own header, `referral/RegistryWhoisSettings.h`, and replace the map with a `resolver` pointer that defaults to null. `Hop` will then dial `settings_.resolver->AddressOf(host)` when a resolver is set, and the host name itself otherwise. A small test helper, `LoopbackHosts::AddTo`, installs a resolver that maps the given names to loopback. It should keep the old rule that an unlisted name fails as a Resolve error, so tests never reach real hosts. I believe the error stays correctly classed because `AddressOf` runs inside the same try block that catches `WhoisError`, but that is worth checking.

The header comment on `QueryServer` should say "resolver" where it now says "test addresses". All fixtures and the benchmark that filled `testAddresses` switch to the helper. The existing test that asserted an empty map should now assert that a default `RegistryWhoisSettings{}` has a null resolver, since a null resolver is how the product stays unaffected. Tests should also pin down that an unknown host still fails with Resolve, and that the chosen-server lookup keeps its own limits.